When a script fails to compile, the window reports the error in red, but the editor does not go to the offending line. The caret should land on that line, the line should be scrolled into view, and the editor tab should come forward. This should also happen when the error lies far down the script or when the run started from the form's tab.

TScrVelkorBubble::Compile returns only an HRESULT. The window therefore knows that compiling failed but not where, and the caller cannot move the editor's caret or mark the line. I want the bubble to remember the 1-based line of its last failed compile, and to hold 0 when the compile succeeded or the failure has no line. I will keep this in a member next to m_image. Compile probably fills it from the compiler's error position and resets it on every call, and I still need to check that it does. Reporting the line as a number, instead of only formatting it into the log text, means the view never has to parse messages.

The view goes through TScriptViewBubble, so that interface needs a virtual CompileErrorLine. It should default to 0 so that other bubbles need no change. TProgramBubble forwards the call. The view then selects the editor tab, places the caret at the start of that line, scrolls it into sight and sets an indicator on it. A clean run afterwards must clear that indicator. A test should cover an error at line 60 of 80 with the run started from tab 1. It should check that the caret lands on row 59, that the first visible line is above 0 but still shows row 59, and that the mark goes away once the script is fixed.